When a folder listing looks up message senders, every row read from the body table has its sender worked out right away and stored as text, including each address list being parsed. After a damaged root or inner page, the whole body table may be read, and then this is done for every message in every folder, though only the short folder's keys are ever asked for. That costs time and memory on large stores. Sender lookups should do only the work the listing needs. The sender shown for each message must stay exactly what it is today, including for damaged column values.

Today `LookUpListingSender` works against `listingState.listingSenders`, a map from message key to sender text. It uses `find`, `count` and `operator[]` on it. When a key is missing, it reads the page the key leads to. It clears the map first, unless the whole body table was already read. If the key is still missing in the newer layout with scan mode 2, it reads the entire body table. It marks that by inserting the sentinel key `kWholeBodyTableRead`, which is 0, on the grounds that no message has key 0. The rows reach the map through `RowTarget::senders`. Since the map holds strings, whatever fills it probably runs `PickSenderAddress` on every row it gets, so every row of the body table gets its address lists parsed.

I want a dedicated `SenderRows` container. It keeps each row's raw bytes for the four sender columns under the row's key, and it picks the sender only in `Pick` for a key that is actually looked up. To make that possible, the pick logic is split out: `PickSenderAddress` gathers the four `ByteView`s and hands them to a shared `PickSender`. Stored bytes then give the same text as a live record. The whole-table mark becomes an explicit `wholeBodyTableRead` flag, so no sentinel key is needed, and `Add` simply skips key 0. I considered keeping the map but storing byte strings as its values. That would still mean one allocation per row, so a flat byte buffer with an open-addressed slot table suits a whole body table better. `Clear` gives back oversized slot storage instead of only zeroing it.

Because rows are now stored as bytes read at column positions, `senders.columns` has to be set from `SenderColumnsOf(*listingState.sendersTable)` before any page is read. `Clear` keeps the columns, and I reassign them on every miss anyway. The code that fills `RowTarget::senders` has to change to call `Add`, and the type of `listingState` has to change too. Both still need a look. The lookup flow itself keeps its shape: `Contains` replaces the `find` checks and `Pick` replaces `known->second`.

The test should pin down a few things. `Pick` must equal `PickSenderAddress` for the same row, for clean values, name-only values, and random damaged bytes in every column. That should hold whether the key column comes first or last. For a key seen twice, the later row wins, even when it has no sender. An absent key must report not contained and pick an empty string.